The helper that packs a date-time into a PackedTime is called PackLocalTime and is declared in the NTFS time header. It does no time-zone work; it only clamps and packs fields. It should be named for the PackedTime format it produces, so callers and tests stop assuming it converts anything.

Today the header declares FileTimeToPackedTime next to PackLocalTime. PackLocalTime sets a month outside 1..12 and a day outside 1..31 to 1. It caps hour at 23 and minute and second at 59. It stores the year as (year - 1980) modulo 64. The "Local" in the name is misleading, because the conversion to the machine's zone happens inside FileTimeToPackedTime. I'm renaming the packer to PackPackedTime and taking its declaration out of this header. It probably belongs beside the PackedTime type, but I still need to check where that type is declared. I'm not keeping the old name as an alias, since two names would bring the confusion back.

The FileTimeToPackedTime comment now says it converts to local time and then packs with PackPackedTime. The 0 result for a FILETIME of 0, before 1900, or out of range stays as it is. Every other caller of PackLocalTime needs updating. The tests keep their expectations and only change the name. They check that seconds sit in the low 6 bits, the month at bit 22, and the year offset from 1980 at bit 26. They also check that (2000,13,0,25,61,60) clamps to the same value as (2000,1,1,23,59,59).